The control interface's HTTP tests only cover the holding registers and coils. The server now also serves input registers and discrete inputs, and the API exposes them in several places: `/api/v1/input-registers` and `/api/v1/discrete-inputs`, the `inputRegisters` and `discreteInputs` members of config and state, and function codes 2 and 4. None of this is checked end to end today. A refused write to these tables could change something, and an accepted one could read back wrong over Modbus, without any test noticing. The tests should cover all four tables the same way, including their address edges and windows.

Today the HTTP API suite exercises registers and coils only. The refused-writes test seeds a state with register and coil runs at 0 and 65535. It fires a list of bad requests, each with its expected status and message, and then checks through libmodbus that nothing moved. The edge test writes each of the two tables at 65535 and across the whole range, then reads back through GET and through `ModbusRegisters` or `ModbusCoils`, picking between them with a `registers` boolean. The config and state tests compare exact JSON bodies that list only `registers`, `coils`, `disabledFunctions` and `standardLimits`. Those bodies will no longer match: the config document now also carries `inputRegisters` and `discreteInputs` windows, placed between `coils` and `disabledFunctions`.

The root need is coverage. The two read-only tables have their own HTTP paths, config windows, state runs and function codes 2 and 4. Each of those is a place where a refused request might half-apply, or an accepted one might land in the wrong table. I want each of the four tables put through the same cases as the first two.

For Modbus reads I write one helper, `ModbusCells`. It takes the table as its path names it and dispatches to `modbus_read_registers`, `modbus_read_input_registers`, `modbus_read_bits` or `modbus_read_input_bits`. It returns an empty vector when the read count is wrong, so a refused read compares as empty and errno can be checked afterwards. Keying it on the path string lets the edge test loop over table names with no boolean at all. I considered adding two more single-purpose helpers next to `ModbusRegisters` and `ModbusCoils`, but then the edge loop would need a four-way choice. I keep the older helpers for the existing call sites.

The refused-writes cases mirror the existing ones. A value of 65536 or -9 in an input-register run is refused, as is 2 in a discrete-input run. So are a run starting at 65535 with two values, a missing `start`, a missing token, and POST answering 405 with "use GET, PUT". The config cases are a window whose start plus size exceeds 65536 and a window missing `size`. I put disabling 2 and 4 in front of the bad window, so the test shows a good member is not applied when a later one fails. The unknown-code message now lists 2 and 4. On the state side I add an unknown member `inputs` next to a valid `discreteInputs` run. The seeded state gains runs in both new tables, and the after-checks read them back: 5 then 0 at the start, 8 at 65535, and 0,1,0 for the discrete inputs.

The config-narrowing test gets a third step that narrows input registers to 20..21 and discrete inputs to 0..7. Reading 20..21 and 0..7 then succeeds, while 21..22 and 1..8 fail with EMBXILADD. The full-state round trip grows to all four whole tables, with windows ending at 65534 and starting at 2, and code 2 disabled. Its checks are these. Input register 65534 reads 4660 and a read of 65534..65535 is an address error. A discrete-input read at 2, the first address of its window, fails with EMBXILFUN, because code 2 is disabled. The minimal-state step now expects empty `inputRegisters` and `discreteInputs` arrays.

The file header comment changes from "registers, coils" to "the four tables", and the edge test is renamed to match what it covers. Other suites, such as the state-file and documents tests, need the same widening, and the config parser already has to accept the new members for any of this to pass.